The fuzz target that feeds request bytes through the simulator's request handlers and a TCP stream framer spends most of its time on long inputs of up to a kilobyte, although every real request and reply is far shorter and each input byte costs a chunk of the stream test. Runs should be noticeably faster. Inputs still have to be able to exceed the framer's message limit, so that its handling of oversized messages stays covered.

Right now LLVMFuzzerTestOneInput drops empty inputs and anything over kMaxInput, which is 1024. It then feeds the input to a plcsim::StreamFramer in chunks of 1 to 7 bytes, with the chunk size taken from the top selector bits. The framer is built with a hard-coded limit of 256. The checks require each message to be at most 256 bytes and the buffered data to stay within 256 plus one chunk. The per-chunk loop runs over the whole input, so kilobyte inputs are what slow the run down.

Lowering kMaxInput alone would break coverage. If the cap dropped below 256, or only just above it, no input could push the framer past its limit, and the overflow path would never run. So I am shrinking both numbers together: inputs capped at 320, the framer limit set to 128. That leaves plenty of room for an input to overrun the framer, and 128 still fits the sixteen-row snapshots, which stay under 100 bytes. I am naming the framer limit kMaxMessage so the constructor argument and both checks read from one place. With separate literals, the next change to one of them would quietly disagree with the other two. The comment above the constants should explain why both numbers are what they are.

The checks keep their shape: message size at most kMaxMessage, buffered at most kMaxMessage plus chunk. The snapshot round trip at the end is unaffected. Existing corpus entries over 320 bytes will now be skipped. That is probably acceptable, but it is worth a look whether any seeds are that long.